The benchmark programs each build the main window by hand, declaring settings, runtime flags, a silent prompter and a no-op shell, then starting the window up and showing it. That setup is copied in every benchmark and can drift. The benchmarks should set up the real window one shared way.

At least two benchmark mains repeat the same five declarations and then call window.startUp() and window.show(), returning 1 on failure. The shared benchmark header already holds SilentPrompter and NoShell, so it is the natural place for the rest. I will add a small struct, BenchWindow, that owns Settings, RuntimeFlags, the prompter and the shell, and builds MainWindow from them. Its start() calls startUp and show and returns false if startUp fails. Member order matters here: the window is declared last, so its dependencies are constructed before it and destroyed after it. The header will now include app/mainwindow.h, core/runtimeflags.h and core/settings.h.

Each main then creates the struct, returns 1 when start() fails, and binds a MainWindow reference to bench.window so the rest of its code stays unchanged. A check worth keeping is that each benchmark still starts and shows the real window, and that its timing still measures the show.